The GDI layer has no palettes, no icons, and no way to reach windows of the desktop itself. Programs ported onto it call CreatePalette, SelectPalette and RealizePalette, build icons with CreateIconIndirect and read them back with GetIconInfo, and look for the taskbar and its notification area with FindWindowA("Shell_TrayWnd"). Today all of these fail. They should behave the way the programs expect on a true-colour screen. Icons must keep their own pixels, and handle statistics should count palettes and icons so that leaks show up in tests.

The detail header defines the layer's objects: bitmap, brush, pen, font, window and DC. A DC carries slots only for bitmap, brush, pen and font. SelectObject, GetCurrentObject and destroyDC all go through those four slots. swapInto, the helper that takes an object into a slot and releases the previous one, lives in an anonymous namespace in the DC source. I need a Palette object holding its PALETTEENTRY vector and an Icon object. Palettes are selected through SelectPalette, which probably sits in another source file, so I am exposing swapInto in gdi::detail instead of copying the selected-into bookkeeping. A copy could drift and break the rule that a selected palette cannot be deleted.

The icon copies the colour and mask PixelBuffers, plus the width and height of the colour bitmap. The caller's bitmaps stay theirs, as the public header promises. I also keep the ICONINFO, noting that its bitmap handles belong to the creator and must not be dereferenced later. Because GetIconInfo hands back new bitmaps, the stored pixels are what counts. Icons are not deleted with DeleteObject, so they are left out of SelectObject, GetObjectA and GetObjectType as well.

Every new DC should hold the stock DEFAULT_PALETTE, with its twenty static colours, and destroyDC must release the palette slot along with the others. The Window object gains desktopWindow, the X window id, and desktopClass so that the tray can stand in as "Shell_TrayWnd" and "TrayNotifyWnd". Tests should check the following: a new DC's OBJ_PAL is the stock palette; SelectPalette returns the previous palette; deleting a selected palette fails; GetObjectA on a palette reports its entry count; palette and icon counts return to zero after cleanup; an icon's pixels survive deletion of the source bitmaps.